Reading large map files is slow, and the time goes mostly into splitting and parsing each value rather than into reading the file. Integer maps pay for a scanf format parse on every value, and real maps copy every token out before parsing it. I want large maps to read noticeably faster. Every token that is accepted today must still be accepted with exactly the same value, bit for bit for reals. Every token that is refused must still be refused with the same error message. Users' existing maps and their error reports must not change.

Today `next_map_int` calls `snprintf` to build a "%Ns" format from `token_size` on every call. It then hands that format to `fscanf` and checks the token with `strtol`. For a map with many cells, building and re-parsing the format dominates the cost. Real rows go through the shared token readers, `next_word_at` and `parse_real_token`, which probably copy each token into a buffer before `strtod` sees it. Neither step is wrong. It is just overhead repeated per value.

For integers I plan to read characters straight from the stream buffer with `getc_unlocked` while the caller holds `flockfile`. I will skip the same white space "%s" skips in the C locale: blank, tab, newline, \v, \f and \r. I stop at white space, at EOF, or once the token reaches `token_size - 1` characters, so an over-long run still splits into several tokens. The white space after a token goes back with `ungetc`, as scanf leaves it. A token of up to 9 digits after an optional minus is summed directly, since it cannot overflow an int. Everything else still goes through `strtol`, so "+7", overflow and junk keep their present handling. A cached format string would still leave scanf parsing the format every time, so it buys little.

For reals I want to parse each plain token where it stands in the row, with the same separators the shared reader uses: blank, tab, comma and newline, but not carriage return. Quoted tokens keep the shared rules. `std::from_chars` is tempting, but it does not take a leading plus or a "0x" prefix, and I must match `strtod` exactly. Whatever fast path I use has to fall back on, or agree with, `strtod`.

The edge cases are where parity can slip. On the real side, a carriage return may end a token, yet `strtod` skips one placed in front. A lone "\r" and "2.5\r\r" must stay refused. "1e", "-" and "." must be refused, and so must "Infinity", NAN forms and "0x1p99999", which overflows. "1e-400" underflows to a finite 0, and 4.9e-324 must survive as the least subnormal. Only the first 1023 characters of a longer token count. On the integer side, INT_MIN and INT_MAX are read, and one past either end is refused. "-0" and leading zeros read as numbers. "1,2" and "0x10" are refused. A run of 255 zeros followed by "5" splits into two tokens.

The test file needs `<climits>` for INT_MIN and INT_MAX, `<cstdlib>` for `strtod` and `<cstring>` for `memcmp`. The reader itself picks up `<charconv>`, `<cstring>` and `<system_error>`. Callers of `next_map_int` must hold the stream lock, and I still need to check every caller for that.

The tests should pin the token rules with table-driven cases on a 3 x 3 map. When a row is read, check the middle cell and its neighbours, so a token boundary cannot shift values. When a row is refused, check the message prefix, including the row and column, and `error_record.stop`. The integer cases should compare the whole message against `path_` and `grid_test::kReported`. One further test should read a single row of 3000 generated decimals, each with 1 to 25 digits and an exponent from -330 to 299, and compare each value against `strtod` with `memcmp`. That way no rounding difference in a fast path can hide behind an equality check.